Settings a form saves while it closes do not reliably reach the settings file as a single write. A form being shown can also read values that an earlier form stored but never wrote. Closing a form should persist its settings together, and loading should reflect the store's actual current state.

Today Form::Show applies the tab order and raises Load straight away, and closeRequest raises QueryUnload, sets accept from cancel and records mUnloading. Nothing touches the settings store in either place. Whatever a form stores as it closes therefore sits unwritten until something else flushes it. A later form's Load then sees that leftover state instead of what the file holds. My plan is to call ForgetSettings just before raising Load, so Load reads the store fresh. When the close is accepted, I flush with WriteSettings, so everything the form stored as it closed goes out in one write.

I route the flush through raiseEvent, wrapping WriteSettings in a std::function, rather than calling it directly. That way a failure is probably handled the same way as a failure in an event handler. A cancelled QueryUnload writes nothing. I still need to check whether values stored in a later Unload handler land after this write. Tests should pin down four things: one write on an accepted close, none on a cancelled close, Load seeing the file's contents, and a form's unwritten values not leaking into the next form's Load.